Replays cannot be used in the main window yet. Choosing Load Replay does nothing. Dropping a replay file on the window only releases the drop. The Play, Pause, Forward and Next Session toolbar commands are accepted and ignored. The map area stays plain, because nothing draws a track or cars and nothing advances over time. A user should be able to open a replay from the menu or by drag and drop, see the track and cars drawn scaled to the map area, watch them move, and control playback from the toolbar. Minimising and restoring the window should leave the map as it was.

Right now the main window's handlers for race sources are empty. drawRaceSource ignores its Surface. onTimer takes the window but does nothing every 10 ms. onDropFiles only calls DragFinish. In onCommand, LoadReplay, Play, Pause, Forward and NextSession share one fall-through with the live-session commands and all of them just return true. onSize passes the message to the toolbar and nothing more. The comment there already says the map transform should follow the map area, except while minimised. So the parts are in place, but nothing connects them to an actual replay.

A replay loading subsystem now exists. Its header provides loadReplayCommand and openDroppedReplay, and appState.currentReplay holds a ReplayPlayer. My job here is the glue. The menu command and WM_DROPFILES go to the loader. Painting calls the replay's drawReplayOverlay. The timer calls stepPlayback. Resizing calls fitToWindow on the replay's track. Loading and parsing stay out of this file on purpose. The drop handler becomes openDroppedReplay(window, drop), and I assume it takes over the DragFinish that onDropFiles used to do. I need to check that in the loader, or the drop handle leaks.

There are four playback commands, and each one needs the same "only if a replay is open" check. Rather than repeat that check, I'll write a small replayCommand helper that takes a ReplayPlayer member-function pointer and does nothing when currentReplay is empty. I'll split those cases out of the fall-through. ConnectToServer, ChatWindow, Serverlist and ListServer stay as they are, returning true until the live-session subsystem arrives.

For the timer, I'll redraw only when stepPlayback reports that something moved. Then a paused or finished replay doesn't repaint 100 times a second. The redraw uses invalidateMapArea over mapAreaRect with erase set to false, so the toolbar isn't touched and the background isn't erased, which would flicker. In onSize I skip SIZE_MINIMIZED, because the reported size is then zero and the fitted transform would collapse. Keeping the old transform lets the map come back unchanged when the window is restored. The toolbar still gets every resize, minimised or not. The map height is HIWORD minus toolbarHeight(). I widen to int32_t before subtracting so a tiny window gives a negative number rather than wrapping. I need to check that fitToWindow copes with zero or negative sizes. The replay may also have no track yet, so I check replay->track before using it.

One gap remains. A replay loaded while the window is already sized gets no WM_SIZE, so its track has no fit until the next resize. The loader probably fits the track itself after opening. I'll confirm that rather than assume it.

Tests should cover four things. Playback commands with no replay open must do nothing and not crash. A minimise followed by a restore must leave the track transform as it was. The map must be invalidated only on ticks where stepPlayback returns true. Dropping a file must reach the loader.